The parameter-maintenance window, TFormAzParametar, still lives in the flat velmora namespace, while its base window and related types have moved into velmora::catalogue. Other edit windows are also moving into their own module namespaces. Place this window in the documents module's namespace so the code stays consistently organised and keeps compiling against the namespaced base.

At present the header declares TFormAzParametar directly in velmora. It derives from TFormAzTab and overrides komande() and opisiPolja() using the unqualified KomandaProzora and OpisPolja. Those types now live in velmora::catalogue, as the other windows' references to catalogue::TFormAzTab show. I'm moving the class into velmora::documents to match TFormAzArtikal. That means qualifying the base and the two vector element types with catalogue::. TDataModule1 stays a velmora type, so its forward declaration needs its own velmora block before the new namespace opens. Otherwise it would wrongly be declared in documents. Prompt and ProgressPanel still resolve from the enclosing velmora, so they need no qualifier.

The source file has to follow. It needs the namespace change, the qualified base in the constructor initializer, and qualified return types on komande() and opisiPolja(). Anything that constructs or names this window, such as the code that opens it, probably needs a look for the new qualification. There is no behaviour change. A build, plus the existing test that checks the command list and the "id" field description, is enough to pin this down.